The tests and benchmarks reach straight into the main lookup window's widgets and queries: buttons like cyglbtn, favbtn and printbtn, the DBGrid1 grid, and the q_cy query. Every test is therefore tied to those members being public on Tmain_frm. We want the window's internals to be free to change, or to become private, without editing every test file that drives the window.

Right now the maintenance test reaches through a Tmain_frm instance directly. It calls main.cyglbtn, main.allvbtn, main.tb_cy and main.q_cy. The favourites, print and CUPS tests and a benchmark do the same with favbtn, favmark, favlistbtn, printbtn, DBGrid1, DBLookupCombo1, cymc and q_cy. That only works while those members are public fields of the window class. I want the window's layout hidden, but the tests still need to click the same buttons and inspect the same query. So I'll route every such access through one test-support accessor, parts(window), declared in a shared support header. Then the window class can change how it holds its parts, and only that one helper has to follow.

The other option would be a friend declaration per test class, but there are many test classes and a benchmark, and each would need a friend line in the production header. One helper is cheaper. In this file the change is mechanical. I add the include and replace each main.X with parts(main).X, with no change in behaviour. Calls on the window itself, such as favourites() and ShowEntry() in other files, probably stay public and are left alone. The existing assertions should still pass unchanged. The record counts of 2 and then 3 around the refresh, and the typed idiom found at row 2, pin down that the accessor reaches the same live objects the window uses.